Unlocking a vault is slower than it needs to be. It derives the passphrase's key first, and only then lists every project and environment folder for the look. Listing the folders needs no key, so it should run while the key is derived. A look should never fail because the folders changed in between.

Today look_at_folder takes the reading lock and does everything in one go. It checks that the configs folder exists, lists the project folders on parallel workers, lists each environment folder's files, and then opens the configuration files with the key. In unlock_vault it runs only after load_manifest, which is where the passphrase's key is derived. So the listing waits on key derivation for no reason, since it needs no key at all.

I'll split the listing into a free function that returns a FolderListing, meaning the environment folders in the order listed, each with its files. Vault::list_environment_folders will run it under its own reading lock. look_at_folder will take an optional pointer to such a listing and list on its own when it is null, so the existing callers keep working unchanged. unlock_vault will start the listing with std::async before load_manifest and hand the result to the look.

The listing is taken a moment earlier, so it can be stale. A folder deleted after the listing must simply be missed, not cause the look to fail, and a new one waits for the next look. A test should pin exactly that. It lists, removes one environment, stores another, then looks from the old listing and sees only prod, and a fresh look then sees prod and uat.